Several Win32 test programs, including this planted DLL, each keep their own copy of small helpers: UTF-16 to UTF-8 conversion and reading an environment variable. The copies have drifted in signature and casting. They should share one definition so that a fix or tweak lands everywhere at once and the test programs stay consistent. The behaviour of each program should not change.

This DLL's DllMain reads PLANTED_RECORDS into a static buffer. When the length is non-zero and below 32768, it builds a line of the form "<dll path> in <program path>" and appends it to that file. Its local Utf8 takes a raw wchar_t pointer and a DWORD length. The other test programs take a const std::wstring& instead, so this one differs in signature from its siblings. I'm moving Utf8 and Variable into a shared header, tests/programs/helpers_win32.h, under a helpers namespace. Each program then pulls them in with a using-declaration inside its anonymous namespace, so the call sites keep their short names. For the shared version I'm standardising on the std::wstring form, because that is what most callers already use.

To match that form here, I wrap each GetModuleFileNameW result in std::wstring(buffer, length). That copies exactly the returned number of characters, as the old pointer-and-length call did. A length of 0 on failure still gives an empty string. This costs a small copy during DllMain, which is acceptable for a test DLL. The header must be includable from a DLL and must not pull in anything heavy. The existing tests that read the records file should still pass unchanged, since the output text is identical.